The pairs sweep, which opens two windows on the same data, drives one and compares the other with a fresh window, misses two kinds of windows. A data-mining window's criteria panel, docked beside the view, is never right-clicked and never compared, so a stale panel in the second window goes unnoticed. A chart's indicators and its floating legend are never exercised. Add recipes for data-mining criteria edits and for chart indicators, and compare the docked panels and the legend. Edits must also not stall when a deletion removes the current row, and must never remove the last account, portfolio or filter.

Today the sweep grabs only `sub->widget()` when it compares a watched window with a fresh one, so anything docked in the sub-window's layout beside the view is outside the picture. The context-menu pass right-clicks only three points of the view itself, so the data-mining criteria panel is never driven either. For recipes that edit, the item filter matches the recipe's words against the action's own text, and it keeps a `barCommands_` set so a command the bar ran is not run again from a context menu. That rule is too blunt. A row's context menu is often the bar's own command, and running it again there is exactly what I want. Matching only the action's text also means a sub-menu such as Add Indicator cannot take in all its items.

So I am replacing the set with a `removalRun_` flag and two free functions that the unit tests can reach. `PairRemovesWhole` looks at the last section of the path and checks whether it starts with one of the removal words (delete cash account, delete a portfolio, delete filter). Matching at the start matters: "Undo delete cash account …" must not count as a removal. `PairEditRuns` matches the words anywhere in the full path, so a sub-menu's name covers all its items. It refuses a second whole removal once one has run, because a second one could take the last account, portfolio or filter. Both the bar pass and the context pass set the flag from the item they are about to choose, and the two left-out checks now share one `EditLeftOut` helper.

For the pictures, `PairWindowPicture` takes the union of the geometries of the visible widgets in the sub-window's layout and grabs that rectangle. When the layout has fewer than two items it falls back to the view alone, so windows without a panel compare as before. I use it both in `StateSum` and in the comparison, so a change in the panel alone also breaks the "unchanged" shortcut.

For right-clicks, a context point now records which widget it targets: the view, or the nth widget docked beside it. It is looked up afresh each time through `Target`, because a command that changes the window's kind puts a new view in the old one's place. `PanelPoints` walks down the panel's left edge and keeps the first point for each distinct menu, identified by the texts of its actions, so each row menu is offered once. For an editing recipe, the row point is left-clicked first with `ClickAt`, since a bar deletion may have left no current row and the edit is then not offered.

Table windows keep their own current row and scroll. A fresh window could then show other rows than the second one without anything being wrong, so `TakeSamePlace` copies current, firstVisible, currentId and currentSub from the second window's list to the fresh one's when the counts match.

For the chart legend, a recipe can name a floating command, here Graph > Legend. `ShowFloating` runs it up to twice, because an earlier recipe may have left the legend up, and notes the new `Qt::Tool` window. After each action, `CompareFloating` grabs the legend, toggles it off and on, and compares, before anything else activates a chart and redraws it. At the end the legend is hidden before the driven window closes.

The tests should pin down `PairEditRuns`: sub-menu matches, row menus running again after a removal, a second removal refused, and Undo allowed. They should also show that `PairWindowPicture` covers the docked panel and changes when only the panel changes.